The scan-cancel handler in BleCentral is an anonymous lambda in the constructor, yet its comment and its log line name "cancelScanContinuation" as if it were a real function. The handler should be a named, documented part of the class, with unchanged behaviour.

Today the constructor passes scanContinuation.onCancelled a lambda that ignores its (int, bool) arguments, logs "cancelScanContinuation: cancelling scan" and calls stopScan(). The comment above it treats that name as the handler's name, but nothing by that name exists, so a reader who searches for it finds only a log string. I will move the body into a private member declared next to log() in the header, with a short comment. The lambda shrinks to a forwarder that still captures this, so lifetime and call timing stay as they are. I will also reword the constructor comment: it now says the handler runs whenever the waiter's task is cancelled, whether or not a stop failed it first.

I am keeping the handler to logging and stopping the scan. As I understand scanContinuation, it removes and fails the cancelled waiter's completion itself, so the member should not try to resume or fail anything. I will note that in a comment so nobody adds a second completion later. Only renaming the comment would leave the log prefix pointing at nothing, which is why I prefer a real member. A test should cancel a task parked in parkScanContinuation and check that the scan stops and the log line appears, exactly as before. The nearby header comment only needs rewrapping.